The report benchmark still describes and measures the preview the old way. It talks about pages "kept up to their budget", prints how many pages were kept, and builds its render settings inline. The preview no longer keeps any laid-out pages: its run only records each page's starting state, and every page is laid out when it is asked for. The benchmark's header comment, its output line and its figures need to match that, so its memory and timing numbers are read correctly. Its render settings should also come from the shared bench setup rather than a private copy.

Right now the benchmark runs a `ReportJob` into a `reports::RecordedReport`, times it, records the peak heap, then reads `pageCount()` and `keptPages()`. After that it times `page(previewPages - 1)` as "a page beyond the kept ones". The recorded report no longer has a budget or kept pages. Its `pageDone` only pushes a checkpoint, and `page()` always goes through `layOut` from the checkpoint. So `keptPages()` is gone, and the bench no longer compiles against it. Its wording would also mislead anyone reading its output.

I'll drop `keptPages` and the "(%d kept)" field. The printf will say the pages were "counted" in the run time and the last page was "laid out", since the run now only walks the records and counts lines. The header comment that defines the heap target has to say the same: the preview's heap is now just the page-start states, held to the same 200 MB target. I'll keep the timing of the last page. It is now the only real layout the preview does, so it is the more meaningful number. Keeping the `sound` check that the last page has texts also matters, because it is what shows that on-demand layout works after a counting-only run.

For `renderSettings()`, I'll call `reportBenchSettings(kLevels)` from a `report_bench_settings.h` header instead of filling labels, sort levels and today's date by hand. Probably another bench or test wants the same settings. I still need to check that the helper sets `fieldLabels`, the sort levels and the fixed date the same way the inline code did, or the text-run and PDF comparisons could drift. I'll also check that the build picks up the new header.

Edge case: `previewPages - 1` with zero pages would ask for index -1. `layOut` clamps and returns without laying out anything, so `page()` gives an empty page and `sound` would go false rather than crash. That's acceptable for a benchmark. The table has to stay open until `page()` is called. It does, because `table.close()` comes after the block. The real coverage lives in the pages test, which compares on-demand pages against a full engine run, fonts included.